The test sources have drifted from the project's formatting style. Some lines run past the column limit: lambdas passed to `adapter->With`, `ASSERT_EQ` calls with a streamed message, and `EXPECT_EQ` against braced vector literals. Some one-line function bodies and trailing-comment spacing are also off the style, and in a few files the `link/sim/...` and `support/...` headers sit out of sorted order among the includes. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

This write test file compiles and behaves correctly, but several lines do not match the formatter's output. The `Memory()` helper in `Rig` passes `adapter->With` a lambda that assigns the emulator's memory to `bytes`, all on one line that is too long. `Name(Link)` puts its whole body on the signature line, and the formatter expands short function bodies. In the write test, `ASSERT_EQ(r.write(rig), WriteResult::Written) << ::testing::PrintToString(rig.Messages())` runs long. The case table in the refusal test breaks its first entry after the link kind and not after the lambda. Two `EXPECT_EQ(rig.Messages(), (std::vector<std::string>{...}))` calls hang their braced lists far to the right.

There is no logic problem here, only drift from hand-written formatting. My plan is to take exactly the layout the formatter gives for each spot. Long `EXPECT_EQ` calls wrap after the first argument and align the rest with the open parenthesis. A streamed message moves to a continuation line. The case table packs the lambda onto the first line and moves `linktext::kNoReaderAnswer` down. Hand-tuning a different layout would only be undone the next time the formatter runs, so I won't. I also won't reformat this one file in isolation. The same drift appears in the edit-window test, the serial-port and link tests, the day-number and text-codec tests, and the statistics tests. Fixing them together keeps the tree consistent.

The other files need the same kind of fix. The edit-window fixture has the same `With` lambda in `ReaderMemory()` and long `EXPECT_EQ` calls on `recorder_.questions` and `MessageTexts()`. `ClickList` has a long `QTest::mouseClick` call. Two files list `link/sim/...` headers between the `link/...` headers, and one of them lists `support/RecordingPrompter.h` ahead of the `image/...` and `link/...` headers. Sorted order puts `link/sim/...` after `link/ReaderLink.h` and `support/...` last. Another file has `support/LinkTestSupport.h` ahead of `link/Cdcu.h`, which is also out of order. In the statistics file, the formatter realigns the cases array, trims an extra space before a trailing comment, and breaks a long single-statement `for` body onto its own line. The day-number and text-codec file gets the same trailing-comment fix and a rewrapped string list.

Edge cases are few, but I need to check them. Moving includes can only matter if some header depends on an earlier one for its declarations. These are all project headers that should be self-contained, so the new order probably still compiles, but I'll build to confirm. String literals keep their exact content even where a list rewraps: the Cyrillic owner text, the date strings, and the `"orbisk-ports-"` prefix are unchanged. The comma-separated parsing cases keep the same elements in the same order. Only the line breaks move, including `" 08.12.2026"` to the next line.

No new test is needed, because behaviour stays the same. The checks are that the whole suite builds and passes unchanged and that running the formatter over these files afterwards yields no further edits. That second check shows the layout now matches the project's style settings.